Picture loaders report a failure through a separate lastProblem() call on the loader object, apart from the load result. The reason can go stale or get mixed up between loads. Each load should carry its own reason for refusing a file, so callers read it straight from the result.

Right now QtPictureLoader and IsolatedPictureLoader return std::optional from load, loadFor, loadFromBytes and loadFromBytesFor. They keep the last failure text in m_lastProblem, which callers read through lastProblem(). This seed-writing helper builds a QtPictureLoader for each seed. When loading fails it calls loader.lastProblem() to explain why. That ties the explanation to the loader's mutable state and not to the call that failed. I am switching the return type to Outcome<T>, which carries either the value or a failure whose detail holds the reason. The header comment then describes a refusal as NotAPicture, in the reader's words. Returning the reason with the result is better than clearing lastProblem() at the start of each load, because the reason can no longer be read from the wrong call.

Here the message must not touch failure() when the image did load but is null or the wrong size. So I pass an empty string in that case and image.failure().detail only when there is no image. The other test files need the same change: keep the result in a variable and read refused.failure().detail, not lastProblem(). The tests should still check that refusals say why, with the expected reason text and a non-empty detail. The at-limit bitmap check should look at the detail only when loading failed.